This file does not follow the project's formatting conventions. The shell includes are out of alphabetical order, and the brace initializer on the saved terminal state has a stray space before its braces. Bring the file into line with the style so that formatter checks pass and future diffs stay clean.

The include block lists shell headers alphabetically except one. "shell/filedialoglocale.h" sits right after "shell/app.h", ahead of commandline and datafolder. A sorting formatter would move it, so a style check probably flags this file. In readSecretLine, the saved terminal state is declared as "termios old {}" with a space before the braces. The project style elsewhere probably writes brace initializers with no space.

The fix is purely mechanical. I move the header to its sorted place between datafolder and messageboxprompt, and I close the gap to "termios old{}". Neither edit changes behaviour. The value-initialization of old is identical, and header order matters only if one header silently depends on another being included first, which is unlikely for these. No test is needed beyond the build succeeding and the formatter reporting no differences for this file.